The soak checker flags a false violation when the controller disappears while the update tool is waiting for it to restart or to come back after an update. It says a send failed but the missing MIDI Out was never reported. In that case the tool simply looks for the controller again. Such runs should pass without this complaint, so that real violations stand out.

CheckOutcome reports "a send failed, but the run did not report the missing MIDI Out" whenever run.report.failedSends is above zero. It skips this only when the outcome is "send failed", or when the outcome is "no device". The "no device" case covers a controller lost during the search among several devices. The tool now waits after an update, either through "The controller is restarting. Waiting up to…" or through the comeback wait that prints "for the controller to come back...". A device that vanishes during either wait is searched for again rather than reported as a missing MIDI Out. A failed send there is expected.

I am adding a lostInAWait flag that looks for either wait phrase anywhere in run.console. It joins the exceptions beside lostInTheSearch. I could key the exemption off the outcome, but the comeback report names no outcome of its own; EndingOf strips it first. So the console text is the only signal. The connect wait says "to be connected", not "come back", so it is deliberately not matched. A test should pin that a failed send during a restart or comeback wait raises no violation. It should also pin that a failed send with neither phrase still does.